Two end-to-end test fixtures each carry their own copy of the code that launches the program headless. That code makes a temp directory, copies the built binary into it, forks with a stripped display environment and a private HOME, logs stderr to a file, and kills the child on teardown. The copies have already drifted: one takes extra environment variables and turns OPC UA off, the other pins the OPC UA port and bind address. I want that launch-and-cleanup behaviour in one shared place, so every test starts the program the same way and a fix lands once.

Today the ProjectProgram fixture does everything itself. SetUp skips if the built plexmar is missing or pymodbus is not importable, then calls mkdtemp on a "/tmp/plexmar-e2e-project-XXXXXX" pattern and copies the binary into that directory, so the file beside the build output is never run. Start forks. The child sends stderr to stderr.log and stdin and stdout to /dev/null. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_RUNTIME_DIR at the temp directory, sets PLEXMAR_OPCUA_PORT to "0", applies the caller's name/value pairs, changes into the directory and execs the copy. Stop sends SIGTERM, polls waitpid up to 100 times at 50ms, then falls back to SIGKILL. TearDown stops the child and removes the directory.

The OpcUaProgram fixture repeats almost all of this. Only the details differ: it asserts that the binary exists where the other skips, it sets PLEXMAR_OPCUA_PORT to a given port with PLEXMAR_OPCUA_BIND at 127.0.0.1, and its kill sequence is written inline in TearDown. That drift is the problem. Two copies of fork/exec code in tests will keep diverging, and a third end-to-end test would most likely copy one of them again.

So I'm moving this into a shared testsupport::HeadlessProgram under tests/support, next to FreePort. It needs a static Built() path so each fixture keeps its own policy, skip or assert. It needs Prepare(prefix) returning bool, so a failed mkdtemp or copy still fails SetUp through ASSERT_TRUE, with the prefix keeping the two directory names apart. Dir(), Log() and Stop() round it out. For starting, Start(Environment) keeps the OPC UA-off default plus extra variables, and StartWithEndpoint(port) covers the loopback-bound OPC UA case. I prefer a member object over a shared base fixture. The two fixtures have different SetUp preconditions, and composition keeps the gtest lifecycle in each fixture.

Because both fixtures drop TearDown, the helper's destructor has to stop the child and remove the directory. Stop has to stay idempotent: return early when the pid is not positive, reset it to -1 afterwards, and keep the TERM-then-KILL sequence with the same 100 × 50ms budget. Tests that call Stop explicitly and then let the fixture die must not double-kill or wait on a reaped pid. The directory removal must be skipped when Prepare never set it, for example when SetUp skips before Prepare runs. The child side has to keep its ordering: redirect first, environment next, and _exit(126) if chdir fails or _exit(127) if exec fails. A failed child must never fall back into the test's own code.

In this file the wrappers keep their names. Start, Stop and Log forward to the member, and WriteProject and DemoProjectGivesAWorkingExchange swap m_dir for m_program.Dir(). That covers the project file, demo.tst, and the Overview form path the test compares against. I still need to check whether the includes for fork, signal, fcntl and fstream are now unused here and in the OPC UA test, and whether the test build target needs the new source file.

No new test is needed. The existing end-to-end tests are what prove the refactor. The project tests must still find plexmar.tst in the working directory and still see OPC UA disabled. The OPC UA test must still reach the server on 127.0.0.1 at its chosen port. Log() must still return everything the child wrote to stderr. I'll also confirm that no /tmp/plexmar-e2e-* directories or stray processes are left after a run.